The printer clean-up that removes queues of sessions that have gone away also needs to handle session sockets that belong to root itself, the user the process runs as, and the test suite does not check this. Separately, root's own destination options are now expected under `$HOME/.cups` rather than the server's directory. The tests currently leave `HOME` alone, so they could write into the real root home and would tidy up the wrong file. The tests should stay isolated from the real home and should pin down which files the clean-up removes from root's own session directory.

The printing module tests start a private CupsServer once per suite. They point `CUPS_SERVER` and `CUPS_SERVERROOT` at it, and after each test they delete the queues and remove `lpoptions` from the server's directory. The clean-up test makes one live session socket and one gone socket and calls `module.cleanUpPrinters()`. It then checks the queue list and that the gone socket has disappeared. Nothing in it involves root's own home.

Root's own destination options now go to `$HOME/.cups`, not to the server's directory as the comment in the other suite's setup says. If the tests keep the inherited `HOME`, an option write during a test lands in the real root home and survives the run. The per-test tidy-up would also miss it, because it removes the old path. So I set `HOME` to the server's directory in `SetUpTestSuite` and keep the previous value in a static `savedHome`. In `TearDownTestSuite` I restore it, but only when a server was created, since setup can return early. The tidy-up then removes `/.cups/lpoptions` under the server directory.

For the clean-up, the test has to place sockets in root's `.zav` directory. The code under test probably finds root's home through the password entry and not through `HOME`, so the test takes the path from `os::Passwd(0).getHomeDir()` the same way. Redirecting `HOME` would therefore not be enough, and writing into the real root home is not acceptable. Instead I fork. The child unshares its mount namespace and makes `/` recursively private so nothing propagates out. It then mounts an empty tmpfs with mode 0700 over root's home and creates `.zav` inside it. The fork keeps the namespace change out of the test process. Any setup failure exits with 100, which cannot match the expected result. When the environment cannot do private mounts, the test skips with the reason from `testing_support::privateMountsUnsupported()`. That check has to come before the fork.

The child builds four cases. `.print.dead` is a socket that was bound and then released, so nothing listens on it. `.print.live` is held open by a session for the whole clean-up. `print.other` lacks the leading dot and so does not match the pattern. `.print.plain` matches the name but is an ordinary file. The plain file should be removed: nothing can answer on it, so it counts as dead like the released socket. The child then runs the clean-up and reports which of the four still exist as bits of its exit status. That is the simplest way to get a result across the process boundary.

The parent waits and asserts a normal exit. It expects exactly the live socket and the non-matching file to remain, which is 2 | 4. After that, the existing checks on the server's queues and the gone socket run unchanged.

Beyond this file, the other suite that starts a CupsServer needs the same `HOME` redirection. Its comment should also say that root's options go to `$HOME/.cups` while the system's own options go to the server root. Whether it also restores `HOME` afterwards still needs a look. The test should pin down three things: dead and plain entries are removed, live sockets and non-matching names stay, and the real root home is never touched.